While the computer players take their turns, the history in the player list window cannot be used. A person cannot select text in it with the mouse, by double-clicking a word, or with the shifted arrow keys. Ctrl+A, Ctrl+C and the Edit menu's Copy do nothing there either. All of this input is dropped the same way a click on a game control is, even though none of it changes the game.

People want to read and copy the history while the computers play, because that is when lines arrive. Their selection should stay as it was while new lines go in after it at the end.

The input gate already treats scrolling as allowed. `dropsAtWidget` passes an event through when `onlyScrolls` says it only scrolls a view. `judgedAtWindow` judges a press at the window, on the widget under the pointer, and hands that widget back as dropped whenever `isPersonInput` holds and it belongs to a game window. Anything else a person does to the history while a handler runs is therefore dropped. That covers a left-button press, a drag, a double-click, the arrow keys and Ctrl+C. The Edit menu's `MenuBar::choose` drops every edit command when `dropsPersonInputTo(QApplication::focusWidget())` is true, so Copy from the menu is dropped as well.

My plan is to widen "looking is not acting" beyond scrolling. I'll add an `onlyLooks` check next to `onlyScrolls` and use it both at the widget and at the window. It holds only in a read-only text field. Inside such a field it accepts left-button press, release and double-click, a move with only the left button held, and key presses and releases that are Copy, SelectAll or a cursor-movement key. Other input keeps being dropped, including other buttons and typing. The menu needs a matching `isReadOnlyText` helper, so that Copy can go on when the focused field is read-only. Cut, Paste and the other edit commands stay dropped. I'll declare `isReadOnlyText` in the gate's header because the menu code needs it. It also resolves a viewport to its scroll area, since mouse events land on the viewport, not the QTextEdit. I'm going with a check on the field's kind rather than opting the player list window out through `dropsInputWhileBusy`. An opt-out would let every control in that window act during a computer's turn, which is exactly what the gate exists to prevent.

There is a second problem that only shows once selecting works. `displayMessage` appends lines by inserting at the document's end with a separate cursor. If the user's selection ends at the document's end, Qt moves that end along with the insertion, so the selection grows to take in the new line. Ctrl+A is exactly that case. I'll save the widget's cursor anchor and position before inserting. Afterwards, if there was a real selection and it has shifted, I'll put it back. An empty cursor is left alone, so a plain caret keeps its current behaviour.

Key events reach the focused text edit directly, so the key path goes through the widget-level check. Mouse events go through the window judgement, which is why both places need the new condition. A drag that starts in the history and moves out of it is judged on whatever widget lies under the pointer. That is probably fine, because the text edit grabs the mouse.

The header comments need updating: the gate's header should say that selecting and copying in a read-only field go on, and the MenuBar comment should note the exception for Copy.

The test should drive real events into the list window's QWindow while `fw::personInputIdle()` is false. It should check four things: a drag across blocks selects exactly that text, shift-arrow selection works, a double-click picks the word "number", and Ctrl+A followed by Ctrl+C puts the whole text on the clipboard. After the next line arrives it should check that the selection still runs from 0 to the old end and that the text still starts with what was copied. Finally, with the clipboard overwritten, triggering the menu's EditCopy should copy the same text again. Results go into got and want lists and are compared once, after the game is drained.